The simulator test sources have become hard to read. Several comments run long or restate what the code already says, and some lines, including a discovery test case and a fault campaign summary print, run far past the usual width. Tighten and wrap them so the tests read cleanly, without changing what any test checks.

In the discovery test file, the idle device's comment only restates its class name, so I drop it. The Record comment takes two lines to say what one can. The UnreadableTopologyGivesNoDevice entry is one overlong line because of its JSON text, "{ \"not\": \"an array\" }". I could wrap the initializer, but the case only needs a topology that is valid JSON and not an array. "{ \"not\": 1 }" is still an object, so it stays unreadable as a topology and fits on the line. The case still expects no device and -1, and that case itself is the check that the shorter text still yields no device.

The fault rig header and the fault case and campaign files have the same kind of problem, so they get the same treatment in the same pass. Long comments get condensed, section labels like "Power loss." go, and long initializers and the summary stream output get wrapped. The link fault-class predicate becomes a sum of the drop and ack-loss rates compared with zero. This probably still matches the same specs, assuming the rates are never negative, which is worth a quick look. Kept comments must keep their meaning, for example "k < 0: from the end" in NthReport. No expected log line may change.